Little-endian reads and writes of 16- and 32-bit values are hand-written again and again across the protocol, device manager, album file code and tests, each with its own private helper. We want one shared implementation of these conversions so the copies can't drift apart and new code reuses it.

In this protocol file, an anonymous-namespace helper, ReadLe32, assembles a 32-bit value from four bytes, low byte first. ReadResponse uses it to pull the payload length out of the header at offset 2, and then checks that value against 0xFFFFFFFF and kMaxPayload. The device manager has its own GetU32, GetU16, PutU16 and PutU32. The album encoder and the test helpers each do the same byte shuffling in their own way. The shared header base/ByteOrder.h supplies LoadLe32, StoreLe16, StoreLe32, LoadLeI32 and AppendLe16. I'm switching every caller to those and deleting the local copies, not keeping one of the local versions and exporting it.

Here the only changes are that ReadResponse calls LoadLe32 instead of ReadLe32, ReadLe32 is deleted, and the file includes the header. LoadLe32 has to return an unsigned 32-bit value just as ReadLe32 did, so the length comparisons behave exactly as before. A test should decode a header whose length bytes are FF FF FF FF and confirm the call still returns kResultBadLength. A second case should take a length one past kMaxPayload and expect the same result. A third should decode a valid length in little-endian order and check it is accepted.